Some user-facing text in the loading sheet PDF, the day-plans screen and the day-plan settings messages stays in English even when a translation is installed. Headings such as "Loading sheet", "Operator:" and the column titles, the route-change notice, the totals line and validation errors like "Not a time: …" are the visible cases. Every one of these strings should be picked up by the translation tools under the context that the code asks for at runtime ("LoadingSheet", "DayPlansScreenContent", "DayPlanSettings"), so translators can see them and users get them in their language.

In writeLoadingSheetPdf, the strings go through a local lambda named tr that forwards to QCoreApplication::translate with the context "LoadingSheet". The day-plans screen file and the settings file have the same pattern: a free function tr in an anonymous namespace that hardcodes "DayPlansScreenContent" or "DayPlanSettings". At runtime the lookup context is correct. The trouble is probably at extraction time. lupdate treats a bare tr("...") as a QObject-style call and takes the context from the enclosing class, but these are free functions and a lambda. So the strings are probably extracted under the wrong context or none at all, never reach the .ts files under the context used at runtime, and fall back to the source text.

I could give each place a proper class context with Q_DECLARE_TR_FUNCTIONS and keep calling tr. But these are plain functions and a state class's internals, and adding a helper type just for translation is more structure than the need calls for. Calling QCoreApplication::translate("Context", "text") directly is a form lupdate reads literally, context included, so extraction and the runtime lookup agree with no extra machinery. It is more verbose, but it is explicit. I will remove the wrappers entirely so no stray tr call can slip back in.

The edge cases are in the plural and disambiguation arguments. The screen's wrapper took a disambiguation and an n. The route-change notice passes nullptr and how.added or how.removed so that %n plurals work. Those calls must keep the same argument order in translate, and the context strings must be spelled exactly as before so existing translations, if any, still match. Strings built by concatenation, such as the PDF document title made from "Loading sheet", the week label and the operator, keep only the literal part translatable, as they do now.

Once this is done, the translation sources should be regenerated so the entries show up under the three contexts. A test should install a translator that has an entry for, say, "LoadingSheet"/"Loading sheet" or "DayPlanSettings"/"Start time: %1", then check that the produced text uses the translation. It should also check that setTiming's error for a bad start time still includes the nested parseClock message.